The 24 MP open-plus-thumbnail benchmark measures its peak memory in a forked child. It forks inside the benchmark body, when worker pools and libvips threads may already exist, so the child can inherit a lock held by some other thread and hang or misbehave. A failed fork is also not handled. The peak figure should come from a child that cannot deadlock this way and should be reported the same as before. Also, the error path in the child should not build a throwaway string.

Right now `pico_mib()` is called from inside `BM_AbrirEMiniatura24MP`, after the timed loop has run. By then the process has probably started the core pool and libvips worker threads. `fork()` copies only the calling thread. Any mutex another thread held at that moment stays locked forever in the child, and the child then calls `abrir_foto` and `gerar_miniatura`, which can easily take allocator or library locks. The code also checks `pid == 0` but never `pid < 0`. On a failed fork it would go on to read the pipe and wait on a bogus pid.

My fix is to run the measurement once during static initialisation, storing it in a namespace-scope constant that the counter reads. Static init happens before `main`, so before the benchmark framework or any pool has made threads, and the fork happens while the program has a single thread. Trying to quiesce the threads before forking, or switching to posix_spawn of a helper binary, would need far more machinery. One cost is that `jpeg_24mp()` is now first called during static init. I need to check that its own static storage is a function-local static, so order of initialisation is not an issue. I'm renaming the function to `medir_pico_mib`, naming the constant `kPicoMiB`, and updating the comment to explain why it runs early. I'm also adding the `pid < 0` check that returns -1.

In the child I replace the `std::expected` ternary that built `std::unexpected(std::string("erro"))` with a simple boolean from `has_value()`. It gives the same -1.0 on failure with no pointless allocation. To verify, the benchmark should run to completion with `pico_MiB` still positive and comparable to `limite_MiB`, and run under a threaded configuration without hanging.